The front end mishandles two cases. A blank between a data name and its subscript or reference modification, as in MOVE G-T (I) TO C (1:2), probably does not yield the same statement facts as the unspaced form. Also, a copybook included once with REPLACING and once without may end up with replaced and plain copies that share one identity. Both should be told apart correctly so findings land on the right items.

The statementFacts table already covers G-T(I)(1:2), qualified names and relative subscripts, but never a blank before the parenthesis. Fixed-format COBOL allows that spacing freely. I want MOVE G-T (I) TO C (1:2) to produce the same facts as the unspaced form, SOU:G-T(I) TAR:C[1:2]. The risk is that the reader takes (I) as a separate operand or drops it. The parenthesis should attach to the preceding name on both the source and the target side, and a refmod after a blank should still come out as [1:2].

For nested copies, nestedCopyReplacingKeepsRealPlaces already checks that INNER, reached through the REPLACING include of OUTER, gets a qualifier starting with DEFAULT+R. When OUTER is included a second time without replacing, its INNER must not pick up :P: = WS. So every other INNER include needs a qualifier different from the replaced one. If they were equal, a finding keyed by copybook and qualifier could go to the wrong expansion. The converter's new copybook test does not depend on this, since it includes DATES only once, with REPLACING, and matches a DEFAULT+R0 qualifier in the findings.